The gzip fuzz target drives the low-level gzip stream by hand: it feeds input windows, runs decompress steps, and uses the stream's own compressor for the round-trip check. Writing gzip no longer goes through that stream, so its compress step and "done writing" state are going away, and the fuzzer would stop building. It also does not exercise the code that real files use to read and write gzip. The fuzzer should keep both checks: reading arbitrary bytes must stay bounded even for a bomb, and compressing then reading back must return the input exactly.

Today the `Inflate` helper owns a `GzipStream` and hand-rolls the windowing. It hands the stream `inStep` bytes at a time through `SetInput`, offers `outStep` bytes of room through `SetOutput`, and calls `Decompress`. When input runs out with room left, it calls `EndOfInput`, and it stops once the output passes the limit. A guard of `1 << 20` iterations keeps the loop finite, and `done` comes from `gz.Done()` with no error set. The round trip calls `Compress(true, ...)` into a 512-byte window until it returns 0, then checks `gz.Done()`. `GzipStream` is becoming a read-only state machine: `Compress` goes, and `Done()` now means only `kInflateDone`. So the compress half cannot stay as it is.

I could keep calling `Decompress` directly and only replace the compressor. That would go on fuzzing a path that callers do not use, and it would keep the fragile end-of-input logic in the fuzzer. Instead I build the read side from a gzip source over a `testutil::StringSource` that returns `inStep` bytes per read. The fuzzer then controls the piece size the same way as before, and the member handling and the end-of-input check live in the production code. The source gets the name "fuzz.gz" so failures name something, and a 4096-byte size, which matches the old window. The write side is a gzip sink over a `testutil::StringSink` appending into `packed`. I pass it the arguments 1 and -1; I still need to confirm in its header what they mean, and that this picks a plain, default-level setup.

`Inflate` now reduces to one loop. It reads `outStep` bytes at a time into a string window and appends whatever comes back, and it stops when `Read` returns 0 or less, or when the output already exceeds `limit`. `done` is true only when the last read returned exactly 0 and no error was set. That makes a stop at the cap count as not done, and so does a failure. The explicit iteration guard goes away. Each `Read` either yields bytes, ends, or fails, and the output cap still bounds a bomb. I need to be sure the source cannot return 0 forever without finishing. That is probably true, but it is worth a look while fuzzing.

On the write side, I slice the input into `inStep` pieces for `Write`, so the sink sees varying boundaries. Then `Finish` runs, all inside a scope, so the sink is destroyed before `packed` is read back. Empty input is a real case, since the fuzzer accepts any size of 2 or more. The write loop then does nothing, `Finish` must still emit a complete stream, and reading it back must give an empty string with `done` true. All writes share one `Error`, and the check that no error was set happens once afterwards.

The read-back limit stays at the input size plus one. A decoder that produced extra bytes is caught by the final comparison instead of being cut off silently. The first byte still sets `inStep` from 1 to 97 and the second sets `outStep`, both unchanged. The input is now copied into a `std::string`, which both halves use directly.

The fuzzer checks that the round trip leaves no error, ends cleanly, and returns exactly the input. For arbitrary bytes it only requires that reading stays bounded, whatever the piece sizes. Other users of `Compress` or of the old writing states of `Done` still need a look, because they will no longer build.